Anti_Park_Calc reads its sine and cosine through a helper that rebuilds values from a separate 16-bit quarter copy of Sin_Table, special-casing entry 90. This keeps a second table and extra folding logic for values Sin_Table already holds. Lookups should read Sin_Table directly, with identical results.

Right now each lookup goes through sin_table_entry, which folds an index from 0..180 onto 0..90, reads kSinQuarter (a constexpr array of 90 uint16_t filled from Sin_Table), and returns 65536 outright for index 90 because that value does not fit 16 bits. The well_formed check already proves Sin_Table mirrors about 90, so folding reproduces Sin_Table exactly. That means the quarter copy buys nothing but a second image of the data and a special case. Indexing Sin_Table itself is simpler, and the static_assert confirms Sin_Table[90] holds 65536, so its element type already holds the peak. I drop the helper, the quarter struct and its assert, and keep the sin_table_check namespace.

The indices Anti_Park_Calc computes stay within 0..180 for the cosine branches and the sine branches, provided point stays below 360, which the existing branches probably assume. A test should compare Costhe and Sinthe for every whole degree with the old outputs. Point 0 matters most because its cosine reads entry 90, and the quadrant edges 90, 180 and 270 matter too.